The user, group and project registration forms each build their own label-and-field grid on the record page. The three copies repeat the same code with the same margins and spacing, even though the shared register base already has a helper for labelled field rows. The copies and the helper have drifted apart. The helper puts a side widget in a separate third column, while the forms put the hint or name right after its box. These forms should use the shared layout, and the result should look as it does now.

In the user form's constructor, I build a QGridLayout on pnlCadastre with 16px margins, 10/8 spacing and a local `par` lambda. The lambda adds a right-aligned label whose buddy is the control. For a field with an extra widget, it packs the control, the extra widget and a stretch into a QHBoxLayout in column 1. At the end I set column stretch and a row stretch under the last row. The group and project forms do almost the same thing. TfPadraoCadastro::campoRotulado already lays out rows in a base-owned grid, but it places `lado` in column 2 on its own. That is why the forms kept their copies.

I'll change campoRotulado so that `lado` goes in an inline QHBoxLayout with a trailing stretch in column 1, the same way the forms do it, and update the header comment to match. Then `par` in each form becomes a thin lambda that captures `this` and forwards to campoRotulado, and the QGridLayout and QHBoxLayout includes can go. I keep `par` instead of calling campoRotulado directly so the long list of calls stays short. The base comment says the rows stay at the top of the page. The grid margins and spacing the forms set now are probably in the base grid too, but I still need to check that.

Edge cases: the user Situação row with its lblStatus hint, and the group's edtNoUsuario next to edtCoUsuario. Both should still sit right after their boxes. A test should check that each label's buddy is the right control, that the hint stays in the same row, and that lblStatus can still be found by its object name.